The preferences file is not read by one clear rule. Some well-formed files that editors and tools leave behind are misread or refused. These include processing instructions followed by text, fold marks, comments, CDATA sections, text beside entries, and an ISO-8859-1 declaration. Some malformed files are quietly repaired instead: invalid characters are dropped and the rest is accepted. If the file is a symbolic link into a dotfiles folder, saving replaces the link rather than the file it points to. A key that is not an XML name gets written into a file that cannot be read back. What the program writes must always be what it reads at the next start.

Today loadDocument reads the file within the 64 KiB bound and decodes the bytes to text. It then runs a separate pre-scan, isSafeToParse, which checks the nesting depth against 16, and hands the text to juce::parseXML. Whatever comes back goes through keepXmlCharactersOnly, which drops characters that XML does not allow. The pre-scan has to copy the quirks of juce's parser to count depth correctly. The old test comments show this: the parser skips a processing instruction up to "?>", allows comments between attributes, and can step past the end of the text on a cut-off character reference. So I keep two models of the grammar in step, and neither of them is XML. Well-formed files with PIs, CDATA or text between entries can land on the wrong side of that model. Broken character references and lone surrogates are "repaired", so a corrupt file is accepted rather than set aside.

I want a single reader, XmlDocumentReader::read(bytes, depth). It takes the raw bytes, works out the encoding, checks well-formedness strictly while counting element depth, and builds the juce::XmlElement itself. loadDocument becomes a read within the file-size bound followed by that call. I prefer this to patching the pre-scan again. Every new juce quirk would need another mirror rule, and the repair step would still hide malformed input. A strict reader refuses a file whole. The first save then moves it aside as ".bad", which is what a hand edit with one typo needs.

The edge cases follow from the XML rules. Refused: a byte-order mark with nothing after it, invalid UTF-8 in markup or in a value, a lone high or low surrogate in UTF-16, a high surrogate at the very end, an unknown declared encoding such as windows-1252, and character references to controls, U+001F, U+FFFE, surrogates, values beyond U+10FFFF, and a huge value like &#x1000CCC0; that must not overflow. Accepted: &#xFFFD; and &#x10FFFF;, an ISO-8859-1 declaration, "&amp;" and astral references in text, and "</PreferencesData>" hidden inside a PI or CDATA. A raw "<" in an attribute value is not well-formed, so the nesting test has to escape it as "&lt;". For the same reason the encoding test should declare UTF-8 for the UTF-8 file and UTF-16 only for the UTF-16 ones.

Text nodes can now sit among the entries, so findEntry has to skip text elements when matching keys. setValue should not store a key that is not an XML name, such as an empty key, one with spaces, one with a leading digit, or one containing markup. Otherwise the program writes a file that its own reader refuses.

Symbolic links need their own handling. Today the save path moves aside and replaces file itself, so a link into a dotfiles folder becomes a plain file. I will resolve the link with platform::followSymbolicLinks in both the constructor's refused-file check and in save, then move aside and replace the target. The link stays in place, and replaceRegularFile on the target should keep its mode. This probably relies on replaceRegularFile preserving permissions, which I still need to check.

For tests, TearDown should assert that any file left behind is accepted by the same reader. That covers every test at once. The old character-dropping cases move into the refused-document suite, and the lone-surrogate test becomes a refusal. I also want a well-formed suite that checks values are read, saved, read again, and that nothing is set aside. A linked-file suite should cover a sound target, a target with one typo (set aside beside the target, no extra file by the link), and a missing target. A final test should confirm that non-name keys are not kept.